The import sheet marks a statement's rows as duplicates again on every column change, and each pass matches the rows against all of the account's lines from scratch. With a budget of around 200,000 lines, each change of a column is slower than it needs to be. Matching on a column change should not redo work on lines that have not changed. The marks must still follow the budget exactly, though. A line typed in or deleted between two column changes must show in the very next marking, whether or not the account shares the budget with other accounts.

Today `ImportView::existing()` keeps a copy of the account's lines while the store's revision stays the same. When the account holds every line, it skips the copy and hands back `budget.transactions` directly, recorded in `allLines_`. `recompute()` then calls `markDuplicates` with that vector, so every column change repeats the full key and day-and-amount matching. My plan is to build a `CSVImporter::DuplicateIndex` once per revision, over either `existing_` or the budget's own lines, and mark through it. `markDuplicates` must then accept an index and must not use it up.

The index views memory it does not own, and that is the risk. Before I clear `existing_` I reset the index, since the old index must go before the lines it views. I key the rebuild on the store revision and not on the address of the lines. A change of the budget probably replaces it, and the new one can reuse the memory of the budget it replaced. An address check would then wrongly treat a stale index as current. Always copying the lines would avoid the in-place case, but it gives up the saving the code already makes for single-account budgets. The header also changes: `existing()` becomes `duplicateIndex()` and `allLines_` becomes an optional index.

The test should cover both layouts: one account holding every line, and a second account sharing the budget. In each, it should first add a line that matches a row, then delete a line that matched, and check the ticks after each column change. The delete stands for the case where the new budget reuses the old budget's memory. The engine tests should also check that marking twice with one index gives the rule's result both times, and a benchmark should time marking with an index built beforehand.